One test file has its own private way to find where a NAL unit of a given H.264 type starts inside a frame's slot. It does this with a raw byte scan that ignores how the shared test helpers split units. The lookup should live with the shared stream helpers, so that every test finds units the same way and any test can use it.

Today `unitAt` in that test walks every byte from the frame's offset up to `frameSlotEnd`. It looks for 00 00 01 and checks the low five bits of the next byte against the type. It works, but it is a second, independent idea of what a unit is. The helper file already has `units()` and `nalType()` for its editing functions such as `withParameterSetsOnlyAtStart`. I'd rather expose one lookup next to those, built on the same splitting, than keep a hand scanner in a single test. So I declare it in the header beside `frameSlotEnd`, define it outside the anonymous namespace, delete `unitAt`, and switch `flippedToB` and `parameterSetsAtStartThenDamage` to the new helper.

The new version takes the slot's bytes and iterates `units(slot)`. For the first unit whose `nalType` matches, it returns the frame offset plus the position just past that unit's start code. That is the header byte, the same value `unitAt` returned, and it returns -1 if no unit matches. Finding the start code with `indexOf` from `u.first` assumes the unit range begins at or before its start code. I still need to confirm that against how `units()` reports its ranges. A test should pin down that the returned offset lands on the header byte for types 1, 5 and 7 in frame 0 and in a later frame.